The game can now draw at twice the pixel density on high-DPI screens. It looks for a denser copy of each picture in its dense folder and otherwise enlarges the 1x picture, which looks soft. The art generator only writes 1x pictures, so that folder is always empty. The generator should also write every English picture, every language's worded pictures and the font's glyphs at 2x under the dense folder, with the same relative names. Generation should fail if any 2x output breaks the catalogue, has text that does not fit, or lays the font out differently from 1x.

Today `GenerateAll` starts the theme and the effects on their own threads. On the calling thread it sets the language to English, draws the balls, widgets, screens, logo and help into one `TPictureSet`, and checks that set against the catalogue. It then writes the pictures, the font, the other languages and the review sheet, and joins the two threads before returning. `WriteLanguages` goes through every non-English language. For each it writes the worded pictures and that language's `strings.txt` under `lang/<code>/`, and it collects the texts that do not fit. Nothing is ever drawn at any density other than the default, so the dense folder the game now reads from is never filled.

The 2x work is the same drawing at a different density, so I want to reuse it rather than copy it. I'll pull the English drawing and the catalogue check out into `MakeEnglishSet`, which returns the set and hands back the problems. The 1x path calls it exactly as it draws today. A 2x writer calls `SetDensity(2)` first and then the same function. The catalogue works in picture units, so the same check should hold at 2x. If it doesn't, I report that separately as a 2x failure rather than as the 1x message.

The 2x jobs can run beside the 1x work on threads of their own, like the theme and the effects. That keeps the whole generation from doubling in time. It relies on density and language being set per thread, which I believe the drawing code already does, since the main thread sets the language while the theme thread runs. I'll check that `SetDensity` is thread-local too before relying on it. I'll split the 2x work into two threads: one for the English pictures plus the font, and one for the languages. For the languages I'll call `WriteLanguages` with the dense folder as its root and a new `texts` parameter turned off. The string tables do not depend on density, and the game reads them from the 1x tree only.

The font needs special care. The game reads glyph advances only from the 1x metrics, so the 2x glyphs must sit on exactly those advances. I'll add `BaseFontMetrics`, which sets density 1 long enough to build a `TFontImage`, takes its metrics, restores the density, and keeps the result in a function-local static. `GenerateAll` calls it once before starting any thread. That way the one-time work happens on the main thread, before any 2x thread could ask for it first. The dense English writer then compares its own font's metrics against it and fails if they differ. I'll also declare `BaseFontMetrics` in the header so that tests can reach it.

For errors, every thread is joined whatever the outcome. The 1x error wins, then theme/effects, then the dense ones, each only if `ok` is still true, so the first real cause is what gets reported. Misfits from both dense threads are merged, and any misfit fails generation with its own "at 2x" message. A label that fits at 1x can still overflow at 2x because of rounding. The header comment for `GenerateAll` should describe the 2x output under `kDenseFolder`, and the header needs to include `render/Catalogue.h` for that constant.

A test should run the generator into a temporary folder and check several things. The dense tree should hold the same relative picture names as the 1x tree, each at twice the size, plus `graphics/font/font.bmp`. The dense language folders should hold worded pictures but no `strings.txt`. `BaseFontMetrics` should equal the metrics of a font built at density 2. Two runs should give byte-identical output, which shows the threads do not change the result.